An engine port-information reply ('G') longer than the reader can gather is currently dropped whole. That loses the port count at its start, so monitoring never gets switched on. Such a reply should arrive with its leading bytes, and the frame cutter should expect exactly that.

cutWhole walks a complete byte stream and cuts it into the frames the reader is expected to deliver, probably as the reference the reader is checked against. Right now it keeps a frame only when header.dataLength is at most EngineReader::kMaxGatheredLength. Any longer body is passed over silently, and `at` still advances by the full length, so the frames after it stay in step. The reader is going to deliver a 'G' reply of that size with only its leading kMaxGatheredLength bytes. If the cutter keeps dropping it, the two disagree on exactly the case that matters.

So for header.isKind('G') past the limit, I copy the header, set its dataLength to kMaxGatheredLength and take that many bytes from the body start. This matches the promise that dataLength reports what actually came. I could leave the header's length alone, but the sink's contract says it reflects the truncation, so I change it. Other oversized kinds are still skipped. The existing early break when the stream holds fewer bytes than dataLength stays, so an incomplete oversized reply yields nothing. That fits the reader handing it on only when its last byte arrives. Tests should cover several oversized lengths with frames before and after, and vary the read-piece sizes.